When a level's map data is damaged, the game can start the level even though some layers hold fewer cells than their stated size. One example is an upper, bottom, far or back layer, or the collision map, whose entry is missing or truncated. Another is a layer whose transforms entry is too short. Every frame then reads past the data. What I want is for a full level load to refuse such data at once. It should show the same damaged-data message used elsewhere and name the file, the layer and the entry at fault. A vague failure partway through play is much harder to diagnose.

Today `loadLevelMaps` already checks some things and stops with `stopOnDamagedData` when they fail. The tileset-count check just before the collision-map walk is one of them. Nothing checks that the layer arrays actually cover the sizes the level declares. The upper layer, collision map and bottom layer must each hold `s_mapWidth` × `s_mapHeight` cells. The far and back layers have their own widths and heights. The transform arrays pack four cells per byte, so they need (cells + 3) / 4 bytes. A pack entry that is absent leaves the `Arr` null. A short entry leaves it too small. Either way the per-frame drawing and collision code reads by cell index and fails later, far from the cause.

I'll add one check that runs only on a full load, right before the existing collision-map scan. It describes each layer by its display name, which pack it lives in, its cells array, the entry number for the cells, an optional transforms array with its entry number, and the width and height it must cover. The entries are 8 and 10 for the upper layer, 2 for the collision map (which has no transforms), 5 and 7 for the bottom layer, and 11 and 13 for the far layer. The back layer uses 14 and 16. The far and back layers come from the tileset pack. The others come from the level pack. A small table of these descriptions keeps the five checks uniform. The alternative is five near-identical blocks, each with its own message wording, and that would drift apart.

For each layer I produce a problem string, or an empty one when the layer is fine. A size of zero cells needs no array, so the absent-entry message applies only when cells > 0. An array longer than needed is accepted. I compare against `arrayLength`, which presumably returns 0 for a null array, so a null array with zero required cells passes. Counts are computed in `int64_t` so large width × height products cannot overflow. The wording says "1 cell" versus "2 cells" and "byte"/"bytes" through a tiny helper. It names the entry and the size, e.g. "has N cells in entry 8, fewer than W x H".

The file label has to name the right pack. `levelPackLabel` currently always reads `Game::s_levelPackNames`. I'll give it an optional pack-names argument that defaults to the level pack, so existing callers stay the same and the far and back layers can pass `s_tilesetPackNames`. When `hasNoTileset(level)` holds, the tileset-pack layers are skipped, because there is nothing to check them against. I report every faulty layer through `noteResourceFault` before calling `stopOnDamagedData` once. That way one damaged level yields a complete message rather than just the first fault.

Partial loads (`full` false) probably don't populate all layers, so the check stays behind `full`. The existing collision-map walk comes after it and now runs only on data known to be long enough.

Tests should stage a level and cover several cases. A truncated upper-layer cell entry must stop with a message naming "upper layer", the level, the level pack and entry 8. A missing back-layer transforms entry must name the tileset pack and entry 16. An exactly-sized layer, an oversized one and a zero-size layer must all pass. Two faulty layers should both appear in the message. A level with no tileset should not be refused over its far or back layers.